The authenticode embedding layer depends on the sign service. It includes service/sign_types.hpp and tags its errors with SignFailCode values. Its progress hook is a service-shaped callback that takes the path text and a SignStageEvent. Embedding should stand on its own: it should report only whether a failure happened while writing or while verifying, and the service should turn that into its own codes. Behaviour must stay the same.

Today EmbedJob carries `file_text` only so that `progress` can be called with the path and a SignStageEvent whose stage is SignStage::Verify. Failures go through `coded()`, which stores an integer SignFailCode via `with_sign_fail_code`: MergeFail for the cat-append refusal, for merge errors and for the write, and VerifyFail after the written signature fails checking. All of that ties the authenticode code to service types. I'll replace the callback with a plain `std::function<void()> verifying`, called once just before `verify_written`, and drop `file_text`. Failures will instead carry an embedding-owned EmbedFailure (Write or Verify) attached through a typed-fact mechanism on Error, `with(stage)` and `fact<T>()`, rather than a raw integer slot.

SignFailError::find then has to check for a SignFailCode fact first. If there is none, it maps EmbedFailure::Verify to VerifyFail and anything else to MergeFail, so callers see the same codes as before. Every EmbedJob builder (tests, the fixture embed command) needs updating. SignTimings moves into the result header, and files that used sign_types.hpp switch to sign/progress.hpp, timestamp/mode.hpp or service/user_info.hpp. Tests should pin down that facts survive context wrapping and copying, that a second `with` of the same type replaces the first, and that the embed test still records exactly one Verify stage.